When the saver runs inside a host's window, it starts from the host's screenshot of the desktop whenever one is there. It should do that only where the user lets screen savers show the desktop, as set by XScreenSaver's grabDesktopImages. Where that is not allowed or not known, it should use the colour instead.

Today, when a window made in a host's window draws its starting picture, LoadDesktopPicture reads the host's screenshot pixmap whenever one exists. StartInHost picks the picture over the colour purely on HasScreenshot. The user's XScreenSaver preference is never consulted. That preference lives in the server's resource strings, RESOURCE_MANAGER on the root window and SCREEN_RESOURCES on the screen. The app-side parser presumably reads those. So this file needs a call that returns both strings from the display, as optional values so that one that is not set stays distinct from one that is empty. It also needs a way for the app to pass the decision down.

I would rather gate the read at the picture-loading layer with a flag that starts false than trust every caller to check. That way nothing reads the screenshot until the app says yes. AllowHostScreenshot only forwards the flag to SetHostScreenshotAllowed. ServerResourceStrings returns an empty result before Connect. XResourceManagerString hands back display-owned memory, so I must not free it. XScreenResourceString returns a copy, which I must XFree. A test should check three things: with no permission, or an unreadable preference, the colour is used even when a screenshot exists; with permission, the screenshot is used; and both resource strings come back as none when they are not set.